Requests that go down a locked route keep their client's database connection the whole time they wait for the lock. With a small per-client connection cap, a few waiting requests can use up every connection, and the client's other requests, logins included, stall or get 503s. Waiting requests should leave connections free for the rest.

Right now RunRouteChain sets the statement time limit on r.Session and then blocks on std::lock_guard over Lock. The request got its connection and its ticket under the client's ConnectionCap earlier, in OpenClientDatabase, and it keeps both while it waits. The wait can last as long as a locked handler runs. So with KESTRIX_DB_CONNECTIONS set low, the waiting requests fill the cap, and a plain jsonsql call or a login from the same client has to wait or gets the busy answer. Setting the limit before taking the lock does not help with this.

My plan is to call r.ReleaseDatabase() before taking the lock. Once the lock is held, the request takes a place under the cap again and reconnects. To do that I split the cap-and-connect part of OpenClientDatabase into ConnectClientDatabase, which uses r.Registry (its key is still open) and answers 503 if no place frees up. The statement limit then has to go on the new session after the reconnect. If the reconnect fails, the route chain returns and the response is already written. A test should send twice the cap's worth of locked changerecord calls while one sleeps in the lock, then check that an ordinary query answers quickly and that every request still returns 200.